A damaged metafile can carry a text record with thousands of characters. The player then spends a long time shaping them, even though no real picture has a line that long. Such records should be skipped like other damage, so playback stays quick and the records after them still play.

Today TPlayback::Text fills the background box when asked and returns early only for an empty string. Anything else goes to SaveDC, clipping, and shaping of every character. One record is one line of a picture, so a string of thousands of characters can only be damage. Shaping it costs time and gives nothing worth drawing. I will make Text return without drawing the string when it holds more characters than a fixed cap, set near the existing coordinate and blit limits. The cap goes here in the shared playback path, so both the EMF and WMF players get it. Those players also get their own checks before decoding, so the time spent converting the bytes is saved as well.

The refusal comes after the opaque box fill, so a damaged record still paints its background. Only the glyphs are dropped. A string of exactly the cap length still plays. A test should play a record just over the cap and check that it returns quickly and that the records after it still draw.